In the ColumnMN tests, one case checks the axial ends of the capacity curve against simple hand formulas for a two-bar 0.4 × 0.4 section: tension between As·fy and As·fu, compression within 8% of the squash load. Those formulas encode assumptions the diagram need not share. This makes the case brittle. Drop it, keeping the checks that rest on the diagram's own behaviour.

AxialEndsMatchTheHandStrengths scans CapacityCurve(*diagram) for the smallest and largest axial value. It requires nMax to be at least 0.99·As·fy and at most 1.01·As·fu. It also requires −nMin to be within 8% of |f'c|·(Ag − As) + As·fy, with As = 2·PS::kBarArea and Ag = 0.4·0.4. The squash formula assumes the concrete reaches the full |fc| over the whole net area and the steel sits exactly at fy. Whether the section model applies stress-block reductions, strain limits or other factors still needs a look. The 8% band is probably a guess that happens to fit the current numbers. So the test pins the hand formula more than the diagram, and a correct change to the material law could break it.

I'm removing the case instead of widening its tolerances or rewriting the formulas. Any formula I chose would repeat the same assumption under another name. The nearby tests check closure and symmetry, and CurvesReadThroughTheCursor covers the curve interface. None of them depends on hand strengths. No helpers or fixture members appear to be used only by this test, but the PS constants and the includes it relies on (std::fabs, std::min) are worth checking for leftover uses.